The media object dialogs only accept old formats: pictures as GIF/JPG, movies as MPG/AVI/WMV, sounds as MP3/WMA/WAV. Authors today mostly have PNG, WebP, SVG or .jpeg pictures, MP4/WebM/OGV video and OGG/Opus/M4A/FLAC audio, and these files don't show up in the file chooser. The pickers should list these modern formats too, while still listing the old ones.

The mediaTypes() table gives each media kind a display name, a table name and a file filter string in the "Description (patterns)|patterns" form. That filter is what the file dialog lists. So the only reason a .png or .mp4 can't be picked is that the pattern lists stop at the old extensions. I'll keep the legacy extensions in front, because existing courses and authors depend on them, and then append the modern ones. Both halves of each string need the same list, since the part before the bar is shown as the type label and the part after it does the matching. Flash stays as it is. A short comment will say why the order is what it is.

Listing a format is only half of it. New pictures are measured for width and height, so I still need to check that PNG, and especially SVG (which has no raster size), come out with sensible dimensions. The tests should pin the exact filter label and that a .png is listed. They should also check that added PNG and SVG pictures are stored with their real sizes.